The Quorvel form can export its items to a file, but there is no way to send them to a spreadsheet, fill in prices and brands there, and read those values back. Users have to re-enter prices by hand. They need a round trip: export the items to a spreadsheet, then import prices and brands from it.

Right now TFormQuorvel::ConnectControls wires each button on the form to its handler. Every handler except the close button is wrapped in GuardedSlot. btnExpArquivo goes to btnExpArquivoClick and BitBtn1 goes to the report. Nothing exists for spreadsheet export or price import. The header now declares btnExpPlanilhaClick and btnImpPrecosClick as the price round trip, so the form needs two buttons, btnExpPlanilha and btnImpPrecos, each connected to its handler.

I'll follow the pattern the surrounding connects already use: a lambda wrapped in GuardedSlot. That way any exception from file I/O or a malformed spreadsheet gets handled the same way as the existing handlers rather than escaping the slot. I'll place the two connects right after the file export, since the features are related. The .ui file probably needs both buttons added with exactly those object names, or the build will fail. The handlers themselves need implementing elsewhere. A test should check that each click reaches its handler, that a failing import is caught by the guard, and that exporting and then importing an unedited sheet leaves the data unchanged.